Under `--fast-clock`, a `wait` just moves the library's clock forward by the full amount, so any timers that fall due inside the wait all fire late, at the wait's end, and the screen is never composed in between. Scripts that test time-outs can't observe intermediate states. Wanted: a virtual clock that starts at 0 ms and steps through each timer expiry within a wait, handling each time-out in turn. The help text and exit-status descriptions also need to match.

Today the help text for `--fast-clock` says of `wait` only that it moves the library's clock instead of sleeping. Read literally, that is a single jump. Every timer expiring inside the wait then sees one late clock value, and the ordering between a time-out and the screen composition is lost. What I want is for the clock to be virtual: it starts at 0 ms and stands still except during `wait`. Within a wait it advances to each timer expiry in turn, and each time-out is handled and the screen composed before it moves on. Finally it lands on the wait's end. I could instead split the wait into fixed ticks, but stepping to expiries is exact and costs nothing when no timers are pending.

This brings two new failure points, and the host's tables have to name them. First, if the library never handles a due time-out, the host would hang. So I bound that with 60 s of real time and report it as kExitRunFailure. Second, the clock has a ceiling. The `wait` verb text describes it as a 32-bit time_t's worth of milliseconds. A `wait` that would push past it is a bad script, but it can only be caught when the script reaches that line, so kExitBadScript gets that caveat. Tests should pin down a few things: timers firing in order within one wait, composition between expiries, a wait reaching the limit, and the stalled time-out exit.